The sign-on window's intro panel shows the service's page, dressed by the service's own style sheet. Today anything that page or sheet names that is not a web address, such as a picture or sheet path, gets read from this computer's disk. The intro should never load local files.

m_intro in FrmSignOn is a plain QTextBrowser, so resource lookups fall through to the stock loadResource, which reads local files for every non-web address. The intro probably needs nothing from outside the page text, so I can give it a WebDocument with an empty source. Its loadResource never calls the base class, and with no source it fetches no bytes even for web addresses. InvitationView moves to the same document, so both views share one rule instead of each overriding loadResource on the browser. The browser override only filtered web addresses and otherwise handed off to the base class.

The tricky edge is pictures. When the document gives no image, the text layout reads the picture's file itself. So WebDocument always returns an image, a transparent one-pixel one when nothing loads. I install the document right after creating m_intro, before any HTML or default style sheet is set on it. Any later code that reaches m_intro->document() still needs a look, to confirm it expects this document. A test should give the intro HTML and a style sheet naming a local image and a local sheet. It should check that neither file is read and that the picture lays out as an invisible placeholder.